Copying a mono block into SampleData through setInterleaved still cleans samples one at a time. That is slow for long blocks, and mono input is the common case. The copy should handle several samples per step while giving exactly the same stored bits as now: every finite sample is kept bit for bit, including denormals and negative zero, and every NaN or infinity becomes +0. This must hold for any length, including lengths that are not a multiple of the step, and for source pointers that are not 16-byte aligned.

For one channel, setInterleaved walks the source sample by sample today. It stores each value unchanged when it is finite and stores zero when it is not, and the existing SetInterleavedSplitsChannelsAndZeroesNonFiniteSamples test checks that rule on a few hand-picked values. The per-sample branch is the cost here. I want the mono case to process four samples per step and then finish the remaining samples with the existing scalar rule.

The finiteness decision has to be made on the bits. An exponent field of all ones means not finite, so I mask that field and select either the input or zero. Doing it with float arithmetic would risk flushing denormals under flush-to-zero modes, or turning -0 into +0. Zeroed lanes must be exactly +0. The source comes from the caller, so the loads must not assume alignment. The destination buffer alignment I still need to check. The sample-conversion code elsewhere probably uses a similar bit test, and I should keep both consistent with the same rule.

The new test should pin the whole rule down and not just spot values. It covers every frame count from 0 to 41, so every tail length around the four-wide step is tested, including an empty block. It draws random bit patterns and mixes in specials: quiet and signalling NaNs with payloads, both infinities, the smallest denormal, a negative denormal, both zeros and the largest finite value. The source is offset by one float so it is misaligned. Each stored word is compared by memcpy with the input bits, or with 0 where the exponent is all ones, so a changed payload or sign cannot hide behind float equality.